The proxy tester's test suite has grown into many small cases that overlap. Several start their own proxies, wait out time-outs and rerun the same scenarios, such as unusable entries, a stop mid-run, a list arriving mid-run and late answers. Some also check results by reusing the entry parser they are meant to test, and one depends on a wall-clock bound. The same ground should be covered by fewer, broader cases that run faster, check every run ending the same way, and judge results independently of the parser.

Right now the unusable-entry behaviour is spread over three places. One row of runSequence mixes empty and malformed entries with a live proxy. The entries data table runs each malformed form in its own test and follows it with a closed port. manyInvalidEntries pushes 300 "nocolon" entries to show the event loop is not held and that a stop works. Interruptions are just as scattered: stopDuringProbe, stopDuringParallelRun, listDuringRun and lateAnswersCountForNothing each build a run, interrupt it and wait for the end. Every one of these pays its own set-up and time-out cost. The end-of-run checks (exactly one "end", last in the events, manager no longer testing) are repeated by hand in some tests and missing from others.

I fold the unusable entries into one data-driven test over a 301-entry list. It cycles through a table of malformed forms, and for each index it checks the whole result: host, port, status 5, 0, the index and the problem text. The table also gets "[::1]:0", so a bracketed host with a bad port is covered. The list ends with a bracketed IPv6 entry on the allowing proxy when it listens on IPv6, and with the closed entry otherwise. That replaces the QSKIP: the test still runs on machines without IPv6 and only the expected last result changes. The stopAt rows stay, so a stop partway through is covered. The last result is compared only when nothing stopped the run. No request may reach wrongPage.

Interruptions become one interrupted test with rows for a stop with one probe out, a stop with four out, a new run and an arriving list. All of them use ten wrongPage entries and wait until the service has seen as many pings as the concurrency. For a new run, the first run's late answers must not appear: the events are exactly the silent entry's start, result 2 and end. For a list, the finishedGetProxies signal must arrive while testing is still on, with no results yet, and the API request must not go through a proxy. The run then ends with four starts and one end. I drop the 500 ms elapsed check from listDuringRun. It depends on timing, and "not held up" is already shown by the list arriving before any result. In every row, results number the concurrency for a stop, one for a new run and zero for a list, and wrongPage sees exactly the concurrency in requests.

A shared waitForEnd helper takes over the repeated end checks, and run() calls it, so every test that finishes a run asserts one end, placed last, with the manager idle. Because init now gives fakeProxy the "1 after 300 ms" handler, the per-test handlers go away, and I update the member's comment to match.

parallelRun should not compare results through ProxyEntry::parse, since that would let a parser bug agree with itself. I split each entry at the colon instead. That only works for unbracketed entries, so its trailing bad-port entry becomes "127.0.0.1:0", since the bracketed form is now covered by the unusable-entries table. The statuses become a one-character-per-entry string. With ProxyEntry and QElapsedTimer no longer used, their includes go.

Some cases disappear but stay covered elsewhere. The empty list keeps its own small test. The plain "allowing" probe row is covered by the slow-ping row and by parallelRun. The time-out at the last entry is covered by the new-run row.